The Python binding modules each repeat the same boilerplate. The optimizer bindings (SGD and Adam) list every used `py::` name one by one. The `params` argument of the optimizers checks "not a str, but a sequence" by hand, using the same error text that other modules spell out themselves. Each class definition fills in its qualified name, name, doc, object size and deallocator field by field. I want these shared through the common Python helper layer so that every module reads and reports the same way. The error messages users see must stay the same, and new bindings should be shorter to write.

Right now the optimizer file starts with six separate using-declarations for `py::CallKind`, `Method`, `Param`, `ParamKind`, `Ref` and `Signature`. Its `tensor_list` reader first rejects a str with "argument 'params': Can't convert a str into a list". It then sends anything that is not a sequence to `py::argument_cannot_convert` with "Sequence". Then `build_sgd` and `build_adam` each build a `py::ClassDef` by hand. They set `qualified_name`, `name`, `doc`, `basicsize` from `sizeof(SgdObject)`/`sizeof(AdamObject)`, and `dealloc` from `py::object_dealloc<opt::Sgd>`/`<opt::Adam>`. The same pattern appears in the array, vector and stats modules, and each of them drifts a little.

The sequence check is the clearest case of duplication. The array module has its own `check_sequence`, and the stats `anova` writes the same check inline with "list of objects". So I will move one `py::check_sequence(o, name)` into the shared layer, with an optional third argument for the item noun. `tensor_list` then becomes a single `ZTRY(py::check_sequence(o, "params"))`. The message has to come out exactly as before: "Can't convert a str into a list" for params, and "a list of objects" for groups. A str must still be rejected before `PySequence_Check`, because a str passes the sequence protocol. For the classes, I will add a `py::object_class<T>(qualified, name, doc)` that fills in basicsize and dealloc from T. This works only if the wrapper object type for T has a size the helper can derive. I need to check that `SgdObject` and `AdamObject` are the same generic wrapper over `opt::Sgd`/`opt::Adam` that `object_dealloc<T>` already assumes. If they are not, basicsize would change without anyone noticing. Slots and methods stay set by the caller, as they are now.

For the names, I prefer a `py::names` namespace that gathers the commonly used types, pulled in with `using namespace py::names`, over keeping per-file lists. The lists keep drifting between modules. I must make sure the namespace exports every name the optimizer file uses, including `CallKind` and `ParamKind`. The other modules (array, vector, stats) switch over in the same pass, and the array module's local `check_sequence` and `str_as_list` go away.

Tests should pin down several things. Passing a str as `params` to both `SGD` and `Adam` should raise TypeError with the unchanged text. Passing a non-sequence such as an int should give the same "cannot convert … Sequence" error as before. The analogous check for `anova` groups should still say "list of objects". Constructing, stepping and deallocating both optimizers should work, and the class `__name__`, `__qualname__`/module and `__doc__` signature line should be unchanged.